Checking whether a user group holds one specific menu right currently means loading the group's whole menu and searching it. We need a direct yes/no check for a single group and key. A database error must be reported as an error, not read as "not granted".

Today this file turns a list of `MenuRow`s into a menu tree (`build`) and collects their codes into a set (`grantedKeys`). Both work on rows already fetched for the whole menu. A caller that needs only one right, for example before allowing a single action, has to fetch everything and search the result. I want a small query against `kode_menu` on `menu_group`, `menu_kode` and `menu_set = 1`, with `LIMIT 1`. If any row comes back, the right is granted.

It returns `Result<bool>` and carries `rs.lastError()` on failure. That keeps a failed query distinct from a missing right, because treating an error as false would hide server problems from the caller. Binding group and key as parameters follows the way `DbRecordSource::OpenEach` is used elsewhere.

`GroupService` compares `menu_set` to the string `'1'`, while this query uses the number `1`. That is probably equivalent for this column, but I should check. Tests should pin down four cases:
- a set key returns true;
- a key with `menu_set` not 1 returns false;
- an absent key or another group returns false;
- a query error comes back as a failure.

Callers that could use this check still need a look.